In the settings panel, the margin slider (边距) does not behave at its ends. At either end of its range the thumb is not fully drawn inside the panel. A press on the thumb's outermost column can be taken as a window drag instead of a slider drag, so the window moves. We want three things. First, the whole thumb should show inside the slider at both ends. Second, a press anywhere on the thumb, dragged any way, should move the slider and never the window. Third, the reading text should stand exactly the chosen margin from the reading area's left and right edges.

The sliders place their thumb along the track in a way that can put it partly outside the slider's box at the ends. At a value of 0 or 1 the 6-wide thumb may overhang the track. Near the panel's right edge part of it is then cut off. Worse, a press on the overhanging column falls outside the slider. The window's drag handling then picks it up, hands the pointer to the window manager, and the window moves. A user who pulls the margin slider to 48 and then grabs the thumb to pull it back sees the whole window slide instead.

My fix is to give SliderGeometry a thumbOffset that runs from flush-with-start to flush-with-end. The offset is the clamped fraction times the room left, which is the track length minus the thumb length, never below zero. For vertical sliders it uses one minus the fraction. Every pixel of the thumb then lies on the slider, so presses on it stay the slider's. I could instead widen the slider's hit area, or add a guard in the window-drag code. But that would leave the thumb visually clipped, and it would spread special cases into the drag logic. Keeping the thumb inside its box fixes both symptoms at the source. The QML sliders need to use the new offset. The reader also needs a look, to make sure the appearance margin is applied on both sides of the text, in single and double page modes.

There are several edge cases. If the track is shorter than the thumb, the room is clamped to zero, so the offset stays at zero. Values outside 0..1 are clamped. A drag that leaves the panel, or runs over the slider's label, must still belong to the slider.

This end-to-end test extends the window-drag suite under a managed desktop. The first drag test's setup, which opens the drag book and waits for the window at its first-start place, moves into openDragBook with a shared kOpened rect. The new test reuses it with a Home whose settings guide is marked done, since the guide would cover the window. The test opens settings with the button 190 from the right, scrolls the 222-wide panel to its end, and finds the four reading sliders. It does this by scanning the column just right of the slider start for green runs, and takes the last run as the margin row.

For each end, the test first drags the slider past that end and waits for the logged margin, 48 or 16. It then checks three things. The thumb's outermost green column should equal the slider's last or first column, with at least 5 of the thumb's columns found. Ink should be absent within the margin and present just inside it, on both sides of the text region. Finally, pressing that outermost column and dragging it back must log a settings write and no longer report the end margin. It must not log "handed to the window manager", and the window geometry must stay at kOpened.

The pixel helpers are kept deliberately tolerant. sliderGreen accepts smoothed edges. thumbColumns requires green on two of the four rows around the 2-high track, so the 6-high thumb is told apart from the track fill. The unit tests pin the same behaviour in isolation, in the container and reader view tests.